Recorder tests can turn a finished recording into what a killed program leaves behind: RIFF and movi lists still open, frame counts and buffer sizes at zero, no index, and half a chunk at the end. That helper lives only inside the recorder test file. A new program-flow test needs the same kind of cut recording. It should check that, at the next start, an unfinished recording is finished and the user is told about it, without holding up the entry into a start link's classroom. Both tests should build cut files the same way, from one shared definition.

Today the recorder test file defines two file-local helpers, `Put32` and `AsCut`, just below `Bytes`. `AsCut` walks the top-level chunks from offset 12. It sets the movi LIST size and the RIFF size to all ones. It zeroes the avih field at offset 16, and in every strh it zeroes the fields at offsets 32 and 36. It truncates at idx1 and then appends an "00dc" chunk header that claims more bytes than follow, with 100 bytes of filler. Only `ACutRecordingFinishedIsTheFileItsCloseWrites` uses it.

The program-flow test I want to write makes a real Microsoft Video 1 / PCM AVI with ffmpeg and needs to cut it exactly the way the recorder test does. I could copy the helper into that test file, but then the two copies can drift apart, and the point is that both tests describe one shape of damaged file. So I move it into a shared header under tests/support, `CutRecordingFile.h`, inside a `test_support` namespace. That matches how `tests/support/PrivateKeyring.h` is already included by the flow tests. I keep the body unchanged so the recorder test's assertion that the cut stays under the closed size plus 108 still holds. `Put32` goes along with it as a detail. I also need to check that the build picks up the header, or its source if it ends up with one, for both test targets.

In the recorder test I delete the local definitions, include the new header, and call `test_support::AsCut(closed)`. `Bytes` stays where it is, because only this file uses it. One edge to keep in mind: `AsCut` resizes to `idx1`, which stays 0 if no index is found, so it assumes the input was a finished recording with an index. That holds for both callers, a recording closed by the recorder and a file written by ffmpeg.

The new flow test should pin down four things. The classroom from the start link is entered while the box is up. The "上次的录像没有正常结束" message is logged exactly once, and the log names the finished .avi path. The box is stacked above the classroom window. The .part.avi file is gone afterwards.